The tests and the benchmark include project headers by bare file name, such as "cApplication.h", "SimHidBus.h" and "support/LogCapture.h". This only works when every source directory is on the include path. Includes should name the component each header belongs to, so a reader can see where a header lives and the include paths stay narrow.

The test files include headers like "Gen2ApplicationModel.h", "HidFrontEnd.h", "cBootloaderMKII.h" and "UsbTestDevice.h" with no directory. The build therefore has to put the link, sim and test-support directories on the include path one by one. The single partial prefix, "support/LogCapture.h", also depends on the tests directory being on that path. I plan to qualify every project include from one root: "link/" for cApplication, cBootloaderMKII and Commands, "sim/" for the models, HidFrontEnd, SimHidBus and SimRecords, "bench/" for BenchClock, and "tests/support/" for LogCapture and UsbTestDevice. This is clearer than adding more per-directory include paths, and it removes clashes between headers that share a name.

UsbTestDevice moves under tests/support in the include. I need to check that the file really lives there. After this I sort each include block alphabetically. The build files probably still need to expose the project root and drop the old per-directory paths. A reformatting pass runs alongside this, which only rewraps long lines. Nothing changes in behaviour, so the check is that every test target and the benchmark compile and pass as they did before.